The report runner only builds the single report it is given. When a composite report (or several templates given to `nqreport build`) is run, each listed report should be built in turn into one set of pages. Each one should use its own bands, datasets and dictionary, and its own template should be restored afterwards.

Today the runner treats `Report` as the only thing to build. BuildPages snapshots and restores only `Report`, aligns only its bands, and BuildReport makes one pass over its pages. Each page run also resolves datasets, field links and aggregate dictionaries through `Runner.Report`. For a composite report that is the wrong report: the pages and bands belong to the reports in its list. I'm adding a private helper that returns either the report itself or the composite's non-null list. I'm also splitting BuildReport into a composite path and a single-report pass, and keeping a `building_` pointer so that page runs pick up the report whose pages are being formed. The alternative is swapping `Report` around during the run, but it stays the composite, because begin-doc hooks and TwoPass still belong to the outer report.

Other things have to change too. TnqPageRun needs the owning report. Snapshots have to be taken per listed report. The data-source hook should read the active report from engine state. Tests should cover a two-template build: pages come out in order, each report's data is resolved from its own report, page numbering continues across reports, and every template is restored after the run, including after a cancelled run.